The region bounds tests ask too little in two places. The frame test at the ends of the integer range only proves that drawing does not crash. It never checks what gets painted, so a frame could smear across the canvas or vanish inside the range and the test would still pass.

Nothing covers stored region data that is small on disk but expands into an enormous number of rectangles. Examples are a traced outline's mask or a zigzag point list saved in a form. Loading such a form could exhaust memory instead of simply giving the window no region.

The tests should pin down four things:
- Out-of-range frames draw nothing.
- In-range frames draw the whole border inside their rectangle.
- A rectangle given the wrong way round draws the same as the right way round.
- Oversized stored outlines load within a memory bound and produce no region.

Today, FramesAtTheEndsOfTheRangeDrawWhatFitsAndNeverCrash draws every shape on a 40 x 40 image. It uses a handful of rectangles: the full INT_MIN..INT_MAX span, one at -40000, empty ones, a reversed one and an overhanging one. It then ends with SUCCEED(). A crash would fail it, but wrong output never would. I want each case to say what it expects.

For the pixel checks I draw on a white 60 x 60 image with a 2-pixel pen and take the bounding box of every non-white pixel. The border colours are all distinct from white. I keep the canvas in its own scope so painting is finished before I read pixels back. A bounding box is the right measure here. Pixel-exact comparison of each shape belongs in the frame tests that compare DUDFrameShapeRegion against the named frame routines. This test is about bounds: whether anything is drawn, and whether it stays inside the rectangle.

The expectations are these:
- With Origin pushed to INT_MAX / 2, nothing at all is drawn, whatever the rectangle.
- With no origin, nothing is drawn for the full-range rectangle, the one at -40000, or the empty one.
- For rsPointList, points reaching INT_MAX or INT_MIN draw nothing.
- For {10,10,50,50}, every framed shape draws a box of at least 30 x 30 that lies within QRect(9,9,42,42). That leaves a pixel of slack for the pen width.

The 30 x 30 minimum comes from the point list, whose 30 x 30 square is moved to the rectangle's corner. rsBitmap and rsUserRegion have no outline of their own here, so their box must be empty. The reversed rectangle {50,50,10,10} must give exactly the same box as the normal one. I run both rbRaisedpsb and rbSingleRaised, because they take different drawing paths.

The second concern is stored data. A lattice of n thin columns and n thin rows is only 2n rectangles. Their union needs roughly n squared bands. At n = 2000 and 4000 that is 64 KB and 128 KB of data, which is plausible in a form file. Decoding it through DUDRegionFromData, or through a TDUDRegion whose mask reads it as RegionData with the shape set to rsBitmap, must give no region.

Likewise, a point list of 800 points that zigzags between 32767 and -32767 as x steps by 8 is only a few kilobytes. Its polygon would expand to a huge band count. For that case the points must still be read (Points().Count() == 800), while UserRegionData() stays empty and CreateRegion fails. Checking the count keeps the test from passing merely because reading failed.

Every one of these runs inside runWithinMemoryBound, so a blow-up shows up as a failure report rather than an out-of-memory kill. I need the memory-bound header and region.h for TDUDRegion.

On the production side, the region code probably has to refuse band lists and polygons beyond a rectangle limit before expanding them, rather than after. The fuzz harness should assert the same thing:
- decoded bands stay within the cap;
- a point list stores nothing when its polygon would exceed the bounds.

That keeps the fuzzers and these fixed cases agreeing on one rule.